The expected-result helper in the export failure tests is hard to read. It encodes its special cases as a table of export names mapped to bare integer codes, which a separate switch then interprets. To see what a given export should return, a reader has to cross-reference the number against the switch arms. I want each special case to read directly as "these exports return this". The behaviour must stay exactly the same, and the comments should sit beside the rule they explain.

Today ExpectedResult does three things in order. It returns 1 for bool-result exports and the default short result for short-result exports. After that it looks the export's szName up in a static std::map from name to an opaque code, 0 through 3, and switches on that code. Code 0 yields 0 for GetImage2 and GetInfo. Code 1 yields the echo length for the two data-block exports. Code 2 yields nCount for the two Dyn queries. Code 3 yields nCount capped at kPresetMax for QueryPresetPositions. Any name not in the map falls to td::DefaultResult. The indirection through numbers is the whole problem: the comments hang off map entries rather than the results they describe. I could keep a table and store lambdas instead of codes, but for five outcomes a few plain if-statements on a string_view of the name are clearer and drop the need for the map include.

The ordering has to stay the same. The bool and short checks still come first, so an export flagged either way never reaches the name rules, just as before. Comparisons are now exact string_view equality, which matches the old map lookup. One thing still needs a look: std::min probably reached this file only through the map header or ExportArgs.h, so I should confirm that algorithm is still available. The existing failure-path tests already pin this down. Every case should produce the same expected value before and after, with the preset case still capped at kPresetMax.